The main window has no way to step back or forward through pages. Users have to reload forum addresses by hand to revisit a page. Back ("后 退") and forward ("前 进") buttons are wanted at the left end of the top strip, acting on whichever slot is shown.

Minimising should tuck the program into the notification area, with an icon that can bring the window back or exit, so it keeps running unobtrusively. Desktops without a notification area must still be able to restore the window.

Also, the two link labels stay highlighted after the pointer moves off them onto the window.

Today `buildTopBar` lays out only the eight slot switch buttons. Nothing in the window touches a browser's history. `closeEvent` accepts the event, hides the window and calls `QApplication::quit()`. There is no tray presence, so minimising gives an ordinary taskbar entry. The window does not track the mouse, so it never sees plain pointer movement over its own surface. That means nothing resets the hover highlight on the two link labels, `Label16` and `Label17`, once the pointer leaves them for the bare window.

For history I add two more top buttons through the existing `makeTopButton`. They are `Command13` at 0 twips and `Command14` at 840, with tooltips. Rather than wire each button to a particular browser, I find the shown slot at the moment of each press. A new `visibleSlot` walks the panels in slot order and returns the first one that `isVisibleTo(this)`, or -1 when none is. At startup the welcome labels are showing and no panel is, so the press must simply do nothing. `stepHistory` then calls `goBack` or `goForward` on that slot's `WebView`. A browser with no history just ignores the call, so I need no guard or message of my own.

For the tray I lean on a `TrayIcon` in the platform layer. It probably wraps `QSystemTrayIcon` and has a menu, `showRequested` and `exitRequested` signals, plus `isAvailable` and `remove`. Tests need a window without it, so `MainWindowSetup` gets a `trayIcon` flag that defaults to on. `changeEvent` watches for a window-state change into minimised. I hide only when the tray exists and a notification area is available; otherwise a hidden window could never come back. The hide is queued, because hiding in the middle of the state-change handling is likely to fight the window manager.

`showFromTray` calls `show`, then `showNormal`, then `raise` and `activateWindow`, so the window comes back at normal size even if it was maximised before minimising. Exiting from the tray and closing the window should behave the same. So I pull the old close body into `exitProgram`: hide, remove the tray icon so it does not linger in the notification area, then quit. `closeEvent` now just accepts the event and calls that.

For the links, I turn on `setMouseTracking(true)` in the constructor and override `mouseMoveEvent`. It looks up the two labels as direct children and calls the existing `resetLinkHighlight` on each; I assume that lives in the slot controls code and still need to confirm it is reachable from here. A move event arriving at the window itself means the pointer is over the window's own surface, not over a child, so undoing the highlight there is right. The header also needs `changeEvent`, `mouseMoveEvent`, `m_tray` and a `trayIcon()` accessor for tests.

Tests should pin down several things. The two new buttons keep their design rects after a resize. Minimising a maximised window with a tray hides it, and the tray menu's show action brings it back visible, not minimised and not maximised. Without a tray, minimising only minimises. For history, pressing the buttons with no history changes nothing and raises no message. Stepping acts only on the shown slot, a forward press at the end of history is a no-op, and switching slots redirects the next press. Tests that need a notification area should skip on desktops that lack one.